The channel view tests do not build cleanly with GCC 12 at -O3 when warnings are errors. Several places in this test file build a name by adding a string literal to the result of std::to_string, and that compiler reports a -Wrestrict overlapping-copy warning there. The warning is a false positive. We want the file to compile without that warning on GCC 12 and to behave exactly as it does now. While we are here, the Positions cases of the remove-from-full-view suite are worth giving readable names in test output, in place of bare indices.

In this file, test names and field values are built as a literal plus std::to_string. AddScrambled names each service "S" + std::to_string(db->ServiceCount). ARebuildLeavesNothingOfTheLastOne and the choice-list capacity test set providers as "P" + std::to_string(i). The NamePair suite's name generator returns "Case" + std::to_string(info.index). All of these use operator+ with a const char* on the left and a temporary std::string on the right. GCC 12 at -O3 inlines that overload and then reports -Wrestrict, warning of an overlapping copy that cannot actually happen. This is a known false positive of that compiler, but with warnings as errors it still breaks the build.

The fix is to stop using the literal-plus-string form. For the service and provider names I add a small helper in the anonymous namespace, Numbered(prefix, n). It starts a std::string from the prefix and appends std::to_string(n) with +=, so nothing goes through the literal-plus-string overload. I prefer one helper over rewriting three call sites by hand: the workaround then lives in one place, with a comment saying it guards against a compiler false positive, so nobody turns it back into operator+. A file elsewhere in the project probably uses the same append pattern for quoting, so the style stays consistent.

For the NamePair name generator I write std::string("Case") + std::to_string(info.index) instead. The left operand is then a std::string, and a different operator+ overload is chosen. That keeps the lambda a single expression without pulling in the helper for a one-off name. The resulting strings are unchanged: "S" followed by the count, "P" followed by the index, and "Case" followed by the index. So the test names and any assertions on providers stay the same.

The RemoveFromFullViewTest suite currently takes gtest's default numeric suffixes for the values 0, 2500, 4998 and 4999. I add a name generator returning "Slot" plus the parameter, so a failure names the slot directly. It uses the same std::string-first form, so it does not bring the warning back. Each name is unique because each value is distinct, and the names contain only letters and digits, which gtest requires.

No new test is needed, because the behaviour is meant to stay the same. What counts is that the file compiles without warnings under GCC 12 at -O3, that the existing assertions still pass, and that the listed parameterised names read as Case0 and onward and Slot0, Slot2500, Slot4998 and Slot4999. The other test files probably need the same treatment, and they are being changed alongside this one.